The wizard's result struct is still named TFindingWizardData, with the old T prefix, while the code is moving away from that naming. It should be called FindingWizardData everywhere it is used, including the wizard form tests and the main form's wizard hook, so the code is consistent and keeps compiling.

The struct that the finding wizard fills through TakeResults, with fields such as SSN, StartDate, ClientId, FileName and IsNew, is being renamed from TFindingWizardData to FindingWizardData. Once the declaration changes, every use of the old name stops compiling. In the main form header, the virtual RunWizard(TFindingWizardData&) hook has to take FindingWizardData& instead. In the wizard form tests, the local variables in the existing-project, new-project and cancel cases have to use the new name. I am not adding a typedef alias for the old name, because that would keep both spellings alive and the point is one consistent name.

The tests themselves stay as they are: same field assignments, same TakeResults calls, same expectations. Any test subclass or other code that overrides RunWizard also needs a look, since an override with the old parameter type would no longer match. Other forms still carry the T prefix, such as TMainForm, and are probably renamed separately. If the existing tests build and pass unchanged, that is the check; the rename needs no new test.